Several test files each define their own small helper that reads a whole file into a string, and some also define one that writes a string to a file. In the import-guarantee test this helper is a local `read_all`. The copies differ slightly. Some use an istreambuf_iterator, others a stringstream. They are kept in sync only by hand, and a fix made to one will not reach the others. I want every test that reads or writes whole files as bytes to use one shared test helper. That way the behaviour is the same everywhere, and new tests have one obvious thing to call.

Today this import-guarantee test has its own `read_all(path)`. It opens an ifstream in binary mode and builds a string from an istreambuf_iterator. The test uses it in three places. First, it feeds the real openttd-openmsx MIDI files into `round_trip`. Second, it snapshots `library.kvnr` and `songs.kvnb` before a refused import and compares them afterwards. Third, it captures the library before a failing command-line import and builds a truncated `cut.mid` from the first 24 bytes of a real file. At least three other test files define the same thing. Two of them use a stringstream with `rdbuf()` instead of the iterator. The bad-input test also has a `write_all` that truncates the file and writes bytes into it.

Nothing is broken. The problem is the duplication, and the small differences between the copies. A project-wide helper header, `tools/FileBytes.h`, puts `read_bytes` and `write_bytes` in the `kv_test` namespace. In each test I replace the local copies with calls to those. I prefer that to keeping the local functions and turning them into forwarders. Forwarders would keep a second name alive for the same operation, and the goal is one name. I also keep the `kv_test::` prefix at each call site instead of adding a using-declaration. Other test helpers such as `kv_test::run_capture` are already called that way, so it stays clear where the function comes from.

The edge cases that matter are the ones the old helper handled quietly. A missing or unreadable file gave an empty string, and the tests depend on that. The refusal checks compare bytes before and after. The `substr(0, 24)` on the first real file would never throw even if the read returned fewer bytes, since position 0 is always valid, and the old code behaved the same. Binary mode has to stay, because CRLF in the library text and raw MIDI bytes must come back exactly. I need to check that `read_bytes` opens files in binary mode and returns an empty string on failure rather than throwing. Otherwise tests that snapshot a file that may not exist would change meaning.

The other test files that change at the same time are the import-analysis, bad-input and golden-files tests. Each loses its local helpers and includes the shared header. In this file, the `<fstream>` and `<iterator>` includes may now be unused. I should look at whether anything else still needs them before deciding whether to drop them. The line that builds `cut.mid` gets longer, so it needs rewrapping.

No new test is needed, because the existing assertions already cover the behaviour. The refused-import test still has to show that the library and book bytes are unchanged byte for byte. The command-line test still has to report `byte 18` for the 24-byte cut. The round trip over the real files should pass as before, or skip when openttd-openmsx is absent. If those pass with the shared helper, it reads the files the same way the local one did.